In scripted mode, the test hooks for our dialogs answer a confirm, replace or save-name question with a default whenever nothing is queued. Confirm is answered as cancelled, replace as keep the file, and save-name with an empty name. That default is given silently. So a test can pass while a dialog it never expected gets a made-up answer, or while answers it queued go unused. We want tests to be able to see afterwards which questions got no scripted answer and which queued answers were left over.

Today `takeAnswer` pops the front of a queue, or returns false when the queue is empty, and nothing records that the fallback happened. `saveFileName` does the same with `saveNames_`: an empty queue leaves the name empty, which reads as a cancel. `shown_` records every box text, but it cannot tell an answered question from a defaulted one. I'll add an `unanswered_` list beside `shown_`. `takeAnswer` will take the list and the question text, so `confirmExit` and `confirmReplace` record their own text when they fall back. `saveFileName` will record `proposedName` in an else branch. I'm keeping this in the shared helper rather than at each call site, so the two bool dialogs can't drift apart.

`setScripted` must clear `unanswered_` with the other queues, or one test's leftovers would leak into the next. In the header I'll add read-only accessors for `shown_`, for the pending counts of each queue, and for `unanswered_`, plus a note on `setScripted` that it empties everything. A fixture teardown can then fail on anything left over.

Some tests then have to say what they mean. The cancel test should queue an empty save name explicitly rather than rely on the default. The fault test should queue a replace answer only when an earlier file exists. Tests that ignored `shown_` should check it. Fixtures that call `takeShown()` in SetUp to clear stale state probably no longer need to, since `setScripted` clears everything. Tests should pin down that an unqueued confirm shows up in `unanswered()`, and that an explicitly queued empty name does not.